When a person's legs are close to the floor's shade, the detector loses them. The tracked box stops at the knees, and the shoes or lower legs show up apart underneath. Those pieces are often too small to count as objects, so they are dropped entirely. The box should cover the whole standing figure, including its feet. The box's height and bottom edge matter for anything placed from the feet, and a truncated box misplaces the person.

Today BlobFinder::find labels the mask and walks each component that has strong cells. It then skips any component with fewer than min_area_ cells. A pair of shoes under a figure whose legs match the floor is usually that small, so the tracker never hears of it. The tracker's fragment absorption only sees blobs that passed the cut, and its reach above and below a box is kFragmentReach of the height. That is not enough to bridge a missing pair of legs.

Lowering min_area_ is not the answer, because every small speck would then become a candidate object and could spawn tracks. Instead I keep the sub-threshold components in a separate crumbs_ list. It is cleared with blobs_ on each find(), bounded by kMaxCrumbs and reserved in init(). Single cells are noise, so only components of at least kMinCrumb cells qualify. A crumb gets the same box, area and label as a blob, it just goes to a different vector. Blobs keep the same rule, at least min_area_.

The other pieces follow from that. A crumbs() accessor is needed. The tracker's update takes the crumbs. A feet-joining step extends confirmed, non-group measures with pieces lying under the box, in its column, no wider than it, within a reach of the height, and only while the union stays a plausible standing shape. The detector passes the crumbs through.

A test should render a mover with a floor-shaded leg patch and check that its box reaches the feet. It should also check that lone specks near no track neither spawn tracks nor stretch boxes.